The sources of the main entry window and the code around it (record saving, deleting, chaining, control setup, and the start-up tests) are laid out inconsistently. Some lines run well past the width the rest of the project respects. Some short functions and if/else pairs are squeezed onto one line, and wrapped calls and initialiser lists break at arbitrary points. I want every one of these files in one uniform, tool-enforced style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file, layout varies from function to function. SbEnregistrerClick has its whole body on one line. The choice between opening and creating the file in ouvrirOuCreerPourEnregistrer is written as an if and an else each on a single line. appliquerRegleDuPortrait and the end of SbSupprimerClick do the same. The message in DateValide and the loop that hides ENP, EPP, ENM, EPM and IPhoto in passerEnNouvelleFiche are wrapped by hand, at places that no rule would pick. The other files touched here have the same habits: an overlong ImporterGedcom1 line in creerMenu, the tab-order list in creerControles, one-line if/else in the parent-candidate callback, and a hand-aligned table of expected geometries in the tests.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I don't want to fix this file by hand. That would only produce one more personal style. Instead I'll apply a single formatter configuration to all of these sources at once: a fixed column width, no short functions or short if/else kept on one line, and braced lists and long calls wrapped by the tool. A piecemeal cleanup of just the worst lines would leave the same drift in place for the next edit.

The risk in a pure reformat is any accidental change in meaning. The spots I need to check are the ones where statements move. First, each one-line if/else in this file has single-statement branches with no braces, so splitting them over lines keeps the binding as it is. Second, the comment "the file is now empty" has to stay attached to the else branch that calls passerEnNouvelleFiche. Third, the condition in SbSupprimerClick must keep its short-circuit order: the test on a against dernier comes first, then the questionAttention call, so the question is still only asked when a is within range. Fourth, the braced initialiser list in the range-for over the static_cast widgets must keep the same five elements in the same order.

The same pass covers the sibling files. In the control setup, ordre must keep the exact widget sequence so that keyboard order is unchanged. In the chaining code, the father and mother branches must still go to ajouterPere and ajouterMere respectively. In the start-up test, the attendus table must keep every name and rectangle, only one entry per line. The remaining sources in the project probably need the same treatment so the formatter can be run over everything without leftover differences, and that still needs a look.

No new behaviour needs testing, so what I want pinned down is that nothing moved. The existing test suite, in particular controlesAuxPositionsDeLaTable, must keep the same table values and pass as before. The entry-window tests covering save, delete of the last record, and chaining should also behave identically. A useful extra check is to run the formatter again on the result and confirm it reports no further changes. That makes the style verifiable instead of merely agreed upon.